In the print control window, the print and automatic print buttons do nothing, and the layout button is greyed out. Users need to print runs through the printer window. The printer window's choices (cancel, orientation, copies) should carry into the print commands and be kept for the rest of the program run.

The run state today holds only the output device name, the chart area, the page counters, the kana and seed switches, a cancel flag and an orientation. The orientation defaults to 1, portrait, so a run that never opened the printer dialog looks the same as one where the user chose portrait. That matters once the print commands read what the dialog left behind. I make 0 mean "not set, use the dialog's default" and keep 1 and 2 as portrait and landscape. I also add the dialog's copy count as a 16-bit value, with 0 meaning not set, and the run title. A counter tracks placements since the last sheet start, so a command can tell when a sheet is full.

The printer window has its own list mode, but nothing turns it on yet. It should default off and be documented that way, not hidden. A test should pin down the defaults of a fresh state: orientation 0, copy value 0, no cancel, list mode off.